At the end of a session, the battery save and the autosave are written over whatever stands at their names. The only exception is a save that a box before play already warned about. So a newer save that a sync tool brings in during play, or a file restored by hand, is silently replaced. A sync that lands while the save is being written is lost too.

Wanted:
- **Guard every end-of-session save.** Each save should be written only where nothing stands, or over exactly the bytes this run read or wrote there. Any other file is kept, and the player is told the session's save was lost.
- **Skip unchanged RAM.** Battery RAM that is unchanged since it was read should not be written at all.
- **Keep listing and loading hands-off.** Listing and loading slots should only look at the disk, never make, lock or write anything.
- **One save path for the browser.** The savestate browser's save should take the same single save path, without printing its own extra line.

Today the session-saves code already knows how to compare what stands at a save's name against what the run read there. It uses the digest, not the inode or the time, because a sync tool or file manager may copy a file back unchanged. But the header's contract applies that rule only to a save that a box before play said would not be written. An ordinary end-of-session battery save or autosave therefore replaces whatever is there. That is exactly how a save synced in mid-play gets destroyed.

I want the digest rule to be the rule for both end saves, always:
- **Write when the file is ours.** If nothing stands at the name, or the name holds the bytes we read or wrote, write.
- **Keep a changed file.** If it holds something else, keep it and report the session's save as lost. The reason reads "it has changed since the game started, and is kept as it is".
- **Look again before the rename.** A sync can land between the judgement and the rename of the temporary file, so I look at the name once more just before the rename. I factor the judgement out of name_now into name_at, which takes an already-resolved path, so the same verdict can be recomputed against the link target without resolving save_name again.

One case needs its own answer. When battery RAM is exactly as the run read it, writing is pointless, and refusing because the file changed would report a loss that isn't one. So an unchanged RAM has nothing to write. The file there is kept whatever it holds, and RtlWriteSram and RtlTryWriteSram return true, as they already do when there is no battery RAM. The old note that RtlWriteSram serves a fatal exit goes away, since it is now simply "the battery save alone, judged as at the end".

The evidence of what the run saw is split today. The battery save's record sits in save_files (RtlSramSeen), the autosave's is a file-local s_autosave_seen, and the session module assembles a SaveRunEvidence by copying digests out. I'd rather have one record of what the run saw, RtlRunSaw with battery and autosave entries, that both seen() and the folder judge read. That lets the local evidence() helper go, and the struct moves next to the save-file declarations. The autosave is noted through RtlNoteAutosaveSeen, and RtlNoteSessionSaves's comment has to say so.

Listing and loading slots currently call RtlSettleSlotFolder, which judges the folder "as a save would". That probably means it can make or lock a folder just because someone opened the browser. I replace it with RtlSlotPathNow, built on a new RtlSaveRootNow. It applies the same rule as RtlSettleSaveRoot but only looks:
- a folder that is gone is where a save would make it again;
- another ROM's folder points the look at this ROM's folder beneath it;
- nothing is made, locked or written, and the save root is left as it is.

Load in RtlSaveLoad then reads where RtlSlotPathNow finds it. The savestate browser gets RtlSaveSlotQuietly, which follows the same path but prints no success line to standard output or the log. Its optional after_saved hook runs after the state is written and before the picture is settled, so the browser can compose the thumbnail at that point. Callers of RtlSettleSlotFolder and the browser's own save code still need a look to switch over.

Tests should pin down:
- **Kept files.** A file placed at save.srm or at the autosave's name after start, with different bytes, is kept and reported lost.
- **Same bytes restored.** A copy restored with identical bytes but a new inode is overwritten.
- **Sync during the write.** A file landing between the judgement and the rename is kept.
- **Unchanged RAM.** Unchanged RAM writes nothing and reports success even when save.srm has changed.
- **Hands-off browsing.** Browsing and loading with a missing or foreign folder creates no folder and takes no lock.
- **Quiet browser save.** The browser's save logs nothing on success and runs after_saved before the picture settles.